When the service dispatcher returns and the process begins shutting down, a stop signal such as SIGTERM or SIGINT, or one of the real-time control signals, can arrive late. It then takes its default action and kills the process mid-shutdown. The process should ignore these late signals and finish exiting cleanly, both as a service and when run at the console.

RunServiceDispatcher blocks SIGTERM, SIGINT and SIGRTMIN through SIGRTMAX with pthread_sigmask so the dispatcher can take them as control requests. After the service thread joins, it clears g_bDispatching and g_pfnHandler. Then it restores the saved previous mask. From that point nothing consumes these signals. A signal sent while the process is tearing down, for example a second Ctrl+C or a repeated stop, gets its default disposition and terminates the process before it reports its stop or exits with its code. I'll leave the signals blocked when the function returns, and drop both the saved mask and the restore. A pending signal then just sits unhandled until exit. The trade-off is that any code run after the dispatcher returns also inherits the block. I probably need to check that nothing later relies on receiving these signals.

A test should run the console mode, /F, and wait until the service entry has written LastStart and logged event 105. It then sends SIGRTMIN and checks that the store gains "Current = ". After that it sends SIGINT and expects exit code 0 well within the wait, event 108 in the log, and the normal console output.